The event loop decides player behaviour itself: deinterlacing on interlaced frames, following audio outputs, picture levels, launcher progress, rescanning neighbours at end of file, audio track rules and first-frame handling. The loop should only carry events and hand player reactions to the player, so the engine layer stops depending on player features.

Right now the event loop header says the loop applies engine/audio_track_rule.h to loaded files, hands first frames to engine/first_frame.h and hands audio outputs to engine/audio_follow.h. The loop source includes those headers, plus video_filters, neighbors, launcher_progress, resume_entries and player_start. Its kReactions table has 11 entries, including interlaced_frame and audio_devices, and it calls forget_interlaced_frames directly on a file start. That mixes transport with player policy. The loop cannot be reused or tested without dragging in every player feature.

I plan to put a hooks interface, engine/player_hooks.h, on PlayerState. It defaults to no_player_hooks() and is read through an atomic load. The loop asks take_property first, then falls back to its own reactions, now 3. Kept values go to property_kept before being emitted. file_started replaces the direct filter call. The player side moves into player/ with tables of taken and kept properties, and first_frame and player_start move there too. The header comment has to describe the hooks in place of the named modules.

Tests should pin down a few things. With the default hooks, a property is still cached and sent to the page. A taken property skips the cache and the page. An interlaced flag of zero does nothing.